When the Terminate button has the keyboard focus and a Ctrl+Enter search disables it, the focus must not stay stranded on a disabled control. If it does, keystrokes stop reaching the window. After such a search the focus should land in the specification box, and «Найти» should again be drawn as the default button.

The main window test already covers searching from the keyboard, including real Ctrl+Enter and which button is drawn as default as the focus moves. It does not yet cover one case: a search that disables the control holding the focus. Windows does not move the focus off a control when it is disabled. So if Terminate is focused and a search for a module that matches nothing (no_such_module_xq25.dll) disables it, the focus probably stays on a dead button. The window code probably needs to check, after updating the enabled states, whether the focused control was disabled, and if so hand the focus to the specification box. The box is the natural place for the next keystrokes, and putting the focus there should bring back «Найти» as default.

I will add a Behaviour that uses a SeamFake of KeyboardState passing ShiftMask through to the real state, so Ctrl registers. It focuses TerminateButton, sets the specification and injects Ctrl down, Enter down, Enter up, Ctrl up. It then asserts three things: Terminate is disabled, GetFocus is the SpecificationBox, and SearchButton is drawn as default.